The Program core still carries copies of the window's controls: radio-button objects for every data kind and report type, text boxes for the served address, port and upload file, and an activity log whose lines anyone can read or clear. The fuzz harness, like the other callers, sets these fields directly. That means it can build states the window could never produce, such as two report types ticked at once, and it stays tied to the window's layout. The harness should choose kinds, report types, addresses, port and files by intent, and read the log the same way.

Today the harness drives the Program by poking at its control mirrors. ChooseUpload loops over ten TRadioButton fields in program.Kinds and unchecks them. It then indexes an eight-entry array in this order: Plu, Barcode, Ingredient, ScrollMsg, then the Plu, Time, Group and Dept report buttons. For an index of 4 or more it also ticks Report. The fuzz entry point writes ServedAddress.Text and PortBox.Text, sets UploadFileBox.Text, and clears ActivityLog.Items. The log checks read ActivityLog.Items directly.

The root problem is that the Program models the window's widgets instead of the choices behind them. Exclusivity among the radio buttons depends on every caller clearing the right set. The harness's loop does not touch ScaleIdReport, ClerkReport or TaxRateReport. It only works because nothing else has ticked them. The command-line code and the dispatch tests had the same hand-rolled clearing. The window is moving away from this as well: it no longer maps its widgets onto Program fields. So the fields are going away and the harness has to follow.

I'll express ChooseUpload through the Program's own choosers. Two small tables map the index to a DataKind for the first four entries and to a ReportType for the rest. Indices below 4 choose their kind. Otherwise the kind is DataKind::Report, and the report type comes from reports[index - 4]. I considered keeping a table of button pointers and ticking them through accessors, but that would keep the widget model alive in the harness. Choosing by value lets the Program enforce that exactly one kind and one report type are in force. The index bound is unchanged. ChooseUpload is only reached when transfer < kUploadKinds, which is probably 8 to match the two four-entry tables. Indices 4 to 7 therefore land inside reports. I should confirm that constant rather than assume it.

Setup becomes Serve for the address and Terminals().SetPort for the port. The upload path goes through ChooseUploadFile, and the log is cleared through Activity().Clear(). One subtle point is the snapshot before the data callback. logBefore must be a copy and not a reference into the live log, or the "nothing changed" comparison would compare the log with itself. Declaring it const auto from Activity().Lines() deduces a value type even if Lines() returns a reference, so the copy is kept. LoggedSince just swaps to Activity().Lines() with the same index range starting at from.

Other callers move together with this. The command-line code maps "plu", "time", "group" and "dept" to ReportType values, and it names the chosen kind from the Program's kind choice. The dispatch tests pass a ReportType to StartReport and set the upload file through the chooser. The main window adds and changes terminals through calls that take the typed text. I still need to check whether any other harness or tool reads the removed fields.

The fuzzer's invariants stay as they are. An answer that no handler acts on must leave ServedTransfer, the activity lines, sends and disconnects unchanged. The data callback must still return 1. What needs pinning down in tests is that choosing a report type after other choices leaves exactly that type in force. For the harness, each of the eight upload indices should reach the intended kind and report type. The dispatch tests that start report uploads per type cover the report side of that.